AP242 STEP files whose parts are tessellated (triangulated faces, strips and fans, surface sets, tessellated shells and solids) open with those shapes missing, because OpenCASCADE 7.6 does not load these entities. The tessellated parts should open like exact geometry, keeping assembly structure, placements, names and colours.

Today ParseStep takes the reader, the path and the optional parse. It puts the model into the reader's session either from our own parse or from OpenCASCADE's parser, and it empties the parse. Once the model is loaded the parse records are gone. That is a problem because OCCT keeps tessellated entities only as undefined entities and drops every reference that known entities make to them. So the tessellated geometry has to be read from our parse records before they are handed over and discarded. ParseStep is the one place where both the records and the reader meet, which makes it the right place to collect that geometry.

I'll give ParseStep an out-parameter, a shared_ptr to the collected tessellation, which the caller keeps. This is an out-parameter rather than a return value because the optional-string result already carries the failure reason. Open declares the pointer and passes it through the parse hook. Later the beforeTransfer hook hands it to the assembly actor, and FindUnread reports tessellated wires, edges and points.

The pointer stays null in several cases: when OCCT's parser took the file, when the records hold no tessellated shape, and when there is no parse. Callers must handle null. A malformed tessellation gives a refusal string, and how ParseStep reports that still needs deciding.

Tests should cover three things. A tessellated part should come out as surfaceless faces carrying triangulations, scaled to the document unit. Colours and placements should survive. A file with only tessellated wires should warn and not fail silently.